When a program moves and resizes a GTK native window, content drawn right after the call does not cover the new area. The X window keeps its old size until GTK's next frame. The window should take its new geometry at once, and this must not freeze GTK's frame clock or stall input.

Right now MoveResize clamps width and height to at least 1 and calls gtk_window_move and gtk_window_resize. It then resizes content_. gtk_window_resize only records the request, and GTK sends the new size in its next frame's layout. Until then the underlying X window keeps its old size, so anything drawn straight after the call lands in a window of the wrong shape. The existing comment explains why GTK is not made to send the size immediately: that path freezes the frame clock until the window manager answers. When this runs between GTK's input flush and its paint, as in a mouse-move handler, the answer is never read, because input stays paused until that paint.

So I'll leave the GTK calls in place and add gdk_window_move_resize on NativeHandle() with the same clamped rectangle. This changes the X window directly and leaves GTK's widget layout to its next frame, so the frame-clock problem doesn't come back. I'll rewrite the comment to say this. A test should resize from inside a mouse-move handler and check two things: the window's geometry updates immediately, and input keeps flowing. It should include a zero-size rectangle clamped to 1.